When I type a reading with an input method, the record saves it in full-width kana, and it then sorts and groups apart from the half-width readings the book keeps. Saving a web field that holds only "https://" also keeps that scheme as if it were an address. Typed readings should be saved in half-width form, and an empty web field should be stored empty.

Today cmd_update_click checks that the category, name and kana are filled in. It then passes Txt_Name and Txt_Kana through WithBlanks and stores the kana exactly as typed. An input method produces full-width katakana or hiragana, while the file keeps readings in half-width katakana, which set the order and pick the index letters. So I convert the text with HalfWidthReading before WithBlanks. That is the same conversion import and the sort key now use, so all three agree. I do this at save time and not as a live filter on the box, because rewriting text during IME composition would fight the user. The conversion has to handle hiragana, voiced and small kana, separate dakuten, mixed widths and full-width letters, digits and blanks, and it has to leave kanji alone. A test should show that an already half-width reading stays unchanged.

The URL remark (BikouText(3)) opens with a scheme so the user can type after it. Before this change, WebLinkTarget treated only "HTTP://" as empty. I am adding WebAddressIsEmpty, which also accepts "https://" in any case and ignores surrounding blanks, and using it both for opening links and here to clear the field before saving. Tests should cover both schemes, mixed case, surrounding blanks, and a real address that must be kept.